Two things go wrong around pager transfers in the main window. After a successful Read, the capcode, source and music-type page selectors jump back from the pages the user picked, although a read always brings the same 16 capcodes. On Write, the frequency recheck done once the pager's firmware is known does not follow the band selector and frequency box as the box's own exit check does. So a table whose base frequency names no band can be written with wrong band words. Both should follow what the window shows.

Right now setUpPagerCommands hands the link link::ImageFrequencyRecheck(*notifier_). That recheck probably works out the band from the image alone. When a table file's base frequency names no band, Open leaves the band selector where it was, but the recheck cannot honour that choice, so the base-frequency words are not rebuilt for the band the user sees. I want the recheck to act like the frequency box's exit check. It takes the band from cboFreq when something is selected, or falls back to BandFromImage(image).value_or(0) when the index is negative. It takes the text from edtFreq, and if the box is empty it uses ChannelFrequency(image) as text. It then calls StoreChannelFrequency with the firmwareUnknown flag the link passes in, shows any message through notifier_, and returns outcome.ok(). I am writing it as a lambda capturing this because it needs the window's controls. A free helper in the link layer cannot see them.

The readSucceeded hook calls rebuildCapcodePageSelectors, and that resets the selectors' entries and current pages. A read always yields the 16-capcode count of every load, so the rebuild changes nothing useful. I will drop that call and leave selectBandFromImage and refreshAll in place. The rebuild stays for loads.

Tests need to cover two cases. First, after choosing pages in cboCCPage, cboSrcPage and cboMTPage, a Read keeps each index, and the fields show the data that was read. Second, after choosing the 400–499 band and opening a table whose base nibble names no band, Write succeeds with no message. The pager's memory should then hold channel 4540125 and base 4000000.